The quit confirmation dialog's "Save Session..." and "Discard" buttons have no keyboard mnemonics, so a keyboard user cannot pick one with Alt+letter and has to tab to it. Give both buttons accelerators, S for save and D for discard, so the quit question can be answered quickly from the keyboard.

AskSaveDiscardOrCancel builds a QMessageBox with three buttons. Two are custom ones added through addButton with plain labels, "Save Session..." and "Discard". The third is the standard Cancel button. Save is the default button and Cancel is the escape button, so Enter and Esc already work. Discard, though, has no key of its own. Qt only creates a shortcut when the label holds an ampersand marker, so the fix is to put "&" before the S and the D. I prefer this to adding QShortcut objects by hand, because the underlined letter then shows in the label and the platform handles the rest. Neither letter should clash with the standard Cancel button's label, but that is worth checking.

A test that compares button text literally would now see the ampersand, so any test or lookup by label probably needs updating. A useful test finds the "QuitQuestion" box, sends Alt+D, and checks that the dialog returns the discard answer.